The fan (angular) filters of the DCP filter bank do not follow the model's precision rules in two places. The distance from a lobe's centre adds the offset to pi/2 before adding the angle, rather than forming (t ± pi/2) + c in double. In the raised-cosine transition, part of the argument is a float subtraction, where the model wants that mixed expression in double. The result is last-bit differences in the fan weights and in every band built from them. The fans should match the model's arithmetic exactly. The file should also follow the project's current formatting.

The fan routine builds two lobes per orientation from a float angle array. Right now it precomputes two doubles, kHalfPi + c and -kHalfPi + c, and adds each to t[i]. The sum is rounded to float and its magnitude becomes d. If d is below inner, the cell is set to 1. Otherwise, if it is below outer, the cell gets the raised cosine of fabs(d - ha + double(hb)) over width b. In double, inner is ha - hb and outer is ha + hb.

I see two mismatches with the precision statement the model code follows: mixed float/double sub-expressions are evaluated in double, and results are rounded to float only where the model says so. The first is the lobe distance. Folding pi/2 and c into one constant changes the association. The model's quantity is (t ± pi/2) + c, and in double t + (pi/2 + c) can round differently from (t + pi/2) + c. After the cast to float that difference sometimes survives, and the shift also moves the inner/outer comparisons by a hair. The second is the transition argument. ha and hb are probably both float. The old expression subtracts ha from the float d in float and only then adds hb in double. The model wants the whole thing in double, so I cast d to double before subtracting.

For the fix I keep only the two half turns, plus and minus kHalfPi, in the constant array. I add the angle first and c second, all in double, then round once to float for d. That rounding of d is deliberate: the comment already says the distance is rounded to float, and I keep it while saying what it is rounded from. I thought about keeping the precombined shift for speed, but it saves one double addition per cell per lobe and gives the wrong rounding, so it is not worth it. The inner and outer thresholds stay as they are, already computed in double from ha and hb.

The branch structure stays the same. Exactly 1 applies inside inner, the raised cosine applies up to outer, and beyond that the cell is left alone. The second lobe can overwrite the first where they overlap, as before. Orientations centred on the vertical-frequency axis still read the absolute-angle array, so the -pi to pi jump is untouched. The cells that matter most are those where d sits right at inner or outer, because a last-bit change there can flip a cell between branches. I also want to check that the raised cosine still gives exactly 1 and 0 at the ends of the transition once the argument is in double.

The rest of this file is formatting to the project's current style: one-line function bodies are expanded, trailing comments and the band-name table are realigned, and a few call sites are rewrapped to the longer column limit. None of it changes behaviour. The precision header elsewhere in the model is being tightened in the same spirit, and callers of the fan output should need no change.

For tests, I'd add a literal reference for one fan orientation. It computes (t + pi/2) + c and (t - pi/2) + c in double, rounds to float, and evaluates the transition in double through the same raised cosine. Then it compares bit for bit across a full grid, and I'd pick a size and offsets where the old association is known to differ, so the test fails on the old code. A second check over all bands, with the band names unchanged, guards against accidental changes from the reformatting.